The causali editor headers and sources are laid out by hand and in mixed styles. Forward declarations for the ado and host namespaces are packed several to a line without closing-namespace comments. Trailing comments on member declarations are aligned unevenly, and initializer lists wrap in ad hoc ways. Bring this code, including the editor-context interface, into line with the project's standard automatic formatting. This keeps diffs small and the code consistent, and there must be no change in behaviour.

Today the interface header forward-declares ado::Connection and ado::RuntimeError on one line. It also crams a dozen host classes onto four lines, from Cinterface through ProviderLookupService, with no namespace-closing comment. In the "window's parts" block the trailing comments naming the original controls (gclsFrameTestata, TAB_CAUSALI, TXT_CAUSALE, CBO_MOVDATI, TXT_CAUCOLL, TXT_CAUCOLLRIF) are aligned by hand. They line up with each other but not with the longest declaration, referenceCodeBox. This is how the code would look if someone ran the formatter over it: one declaration per line, "} // namespace ado" and "} // namespace host" markers, and comments aligned in a column to the longest line of the run.

I want a purely mechanical reformat, with no hand-tuning, so that later formatter runs produce no noise. That means I don't keep the compact one-line forward declarations even where they read well. Every sibling file in the editor gets the same treatment: the journals and search-sequence page headers, the fields page header, and the SideNames tables and constructor initializers in the search-sequence source. Keeping one file in the old style would defeat the point.

Edge cases are limited to making sure nothing but whitespace and comments changes. I must keep every class name in the forward declarations, including HostGlobal, CostUtility, MainNavigator and the decode/lookup services. The pure-virtual signatures and their trailing comments must keep their text. No new test is needed. A clean build, plus a formatter check that reports no further changes, is the meaningful verification.